Some Data Matrix and Aztec symbols still go unread. For Data Matrix, these are symbols photographed at an angle, small blurred ones, scans whose modules vary in width, and pictures that hold several symbols. ZXing's detector misses them. For Aztec, these are blurred photos taken at an angle, whose small modules run together. The bullseye is found, yet neither ZXing nor the sampling and rune fallbacks decode the symbol. These are ordinary real-world pictures, and the search should read them and report where each code sits on the original picture.

Today AztecFromItsBullseye works through a chain of fallbacks once it has a bullseye view. It tries ZXing on the picture, then ReadAztecBySampling using view.fromBullseye, then ReadAztecRune. When the picture is blurred and the modules are small, ZXing's binarizer merges neighbouring modules. I take sampling to fail on these too, probably because one threshold cannot separate them. My plan is a new step before the rune attempt. It sets each module apart with a threshold of its own, redraws the modules crisp as a fresh grey image, and hands that image back to ReadWithZXing with the same hints. The positions ZXing reports are in the redrawn image's pixels, so they must go through MapPositions with the redrawing's mapping back to the picture. I keep the rune last because runes are the narrowest case. The new step runs only when sampling has come up empty, so symbols that already read are unaffected.

Data Matrix has nothing comparable. ZXing is the only reader, and its detector misses tilted, blurred or crowded symbols. I will add a pass, DataMatrixFromItsFinder, that locates symbols by their L-shaped finder and clock tracks and reads them. It receives the earlier passes' codes so it can skip symbols that are already read, and it also reports whether the symbols were light on dark. The pass goes just before the Aztec pass and, like the passes after it, uses WhereRoom. A reader that redraws or flips a picture needs to know whether ZXing read a code mirrored, because the reported position is then mirrored too. For that, ReadWithZXing gets an optional output vector of flags.

Tests should pin down a small turned Data Matrix, a scanned one with uneven module widths carrying a long payload, and a blurred angled Aztec photo. Each case checks the exact decoded text.